Switching the interface language from the Language menu only updates part of the window. The menus, panel labels and buttons change, but texts that appear as the program runs do not. These are the device status line, the progress label during a firmware update or configuration write, the "Loco", "Reading...", "Writing..." and "Error!" captions on the train cars, and the per-coach column headers. They keep the previous language until something rewrites them. Every visible text should follow the chosen language at once, and switching back to English should restore exactly the original English wording. Otherwise the window shows a mix of languages.

Right now the language switch retranslates only what the designer form and the menu setup build. The `pickingALanguage` test even says so: after choosing English it checks the menu titles and `label_3`, and carries a comment that the status text belongs to the device link and stays as it was set. Many texts are built at runtime with `tr()` or arrive already formatted. These include the status bar's `ElidedLabel`, the label next to the `QProgressBar`, the car captions drawn by each `TrainCar`, and the "Coach #%1 HEX" headers in the table. They are frozen in whatever language was active when they were produced.

The cause is that the window keeps only the final strings, not what they were made from. To retranslate them, the window has to remember the translation context, the source text and the arguments of each dynamic message. On a language change it then rebuilds them in the same places the designer texts are rebuilt. Status messages come in through `TilvaronConnection` and `TilvaronUpdateFw` with English text already inside. So the status line probably has to be derived from the connection state and port name, under the `TilvaronComm` context, rather than shown as delivered. The firmware phase text under `UsbDfu` needs the same handling. That code is elsewhere and still needs a look, and the old comment in `pickingALanguage` goes away because it is no longer true.

For the tests, I don't want to hardcode Czech or Hungarian strings that would break whenever a translator edits the catalogue. Each case names a context and source string. The expected text comes from loading the same catalogue through `uilanguage::cataloguePath` into a fresh `QTranslator` and translating, then applying the arguments with `arg()`. For English the expected text is the source itself. A non-empty check on the lookup makes sure the catalogue really covers the string. Otherwise a silent fallback to English would look like a pass.

I'm making the cases a table instead of writing one slot per text. Each row holds a setup step, a reader for where the text appears, the context, the source and the arguments. Every row then goes through the same sequence: Czech, Hungarian, back to English, each picked from the menu while the text is on screen. Each language is checked after a `processEvents()`, so a change that only takes effect on a later refresh is caught.

The edge cases are mostly about state. The car caption must be checked while a read is still pending, during a write held open by `holdWorker()` after `finishEditing(true)`, and after a read comes back with no value. The column header only exists once coaches are added. The progress label serves two purposes, firmware phases and "Writing configuration %1/%2", so both need a row. Status covers the no-device start, connected, port-open failure, disconnected and DFU update. Arguments must also be substituted after translation, not before, because the catalogue holds the placeholder form.

A table only covers what I thought to list, so I'm also adding a broad sweep. With a device connected and two coaches added, it collects every label and button text plus the car captions. It switches to Czech and requires that something changed, then switches back to English and requires the collection to match the original exactly. That catches leftover text from the other language and any text that fails to come back to its English form.